The headers in the XP control suite, and some others such as the skinned scroll bar, do not follow the project's formatting rules. They use four-space indentation, access specifiers flush at column zero, and a single space before trailing namespace comments. Bring them into line so that diffs stay clean and reviews are not full of whitespace noise.

Today the XPCheckBox header indents members by four spaces. Its public, protected and private labels sit at the class's own column, and the closing namespace comment has only one space before it. XPButton and XPControl share the same layout. SkinScrollBar uses a different layout: its access labels are indented two spaces and its members four. The style we want has one-space-indented access labels, two-space members, and two spaces before a trailing comment. It also wants long declarations wrapped at the column limit. That wrapping is why the OnPaintHandler alias in SkinScrollBar gets re-broken across lines.

This is a whitespace-only pass. I will keep every declaration, default value such as value_ = 0 and transparent_ = false, comment wording, and the Q_OBJECT and signals placement exactly as they are. No behaviour should change. I will run the formatter over these headers rather than editing by hand, so the result matches what it would produce on the next save. Other headers in the suite probably need the same treatment, and I should check that. No new test is needed. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes.